The "h not a jpeg" case in the PhotoFittedIntoItsPanel test builds its input with a length longer than the literal it comes from. This reads past the end of the literal, so the test data is ill-defined. The input should be exactly the JPEG marker bytes followed by " garbage".

The entry builds its bytes with std::string("\xff\xd8\xff\xe0 garbage", 14). That literal is 12 characters: four escaped bytes plus the 8 characters of " garbage". With its terminating NUL the array is 13 bytes, so asking for 14 reads one byte beyond it. That is undefined behaviour. At best it appends a NUL and some stray byte to the input. The test still expects 0, 0 and true, which is probably right for this data, but it should not rest on memory outside the literal.

I build the string as std::string("\xff\xd8\xff\xe0") + " garbage" instead of just correcting the count. Then the length follows from the literals and cannot drift when someone edits the text. Keeping the escapes in their own literal also stops a later hex-looking character from being absorbed into the \xe0 escape. The marker bytes contain no NUL, so the const char* constructor keeps all of them. The expected result stays the same: a JPEG signature followed by non-image bytes must fail to decode and produce no size.